Par for a level can come out too high. Because the solver merges states reached by equally short lines, even though whether a line is humane depends on how it got there, it can miss shorter humane wins. Par should be the shortest humane win we can actually find.

Today findPar runs one search, capped at the walkthrough's key count. It takes the shortest humane win that search finds, or the walkthrough when that is humane and nothing shorter turns up. The search explores a state from the first line that reaches it in the fewest keys. A humane win that would have started from a line merged away is therefore never seen. The search with prunePace drops lines lost at 90 % or 110 % of their pace, so it merges differently and finds some of those wins, though it also misses some the plain search finds. Neither search proves minimality, so I run the paced one second, capped at one key below the current best, and keep it only when it is strictly shorter. When nothing has been found yet, the cap stays the options' maxKeys, and the paced search is skipped when that cap is not above zero.

In the header, the comment has to say that neither search is a proof and that the shorter one counts. The search field now holds whichever search found par, or the first search. A test should pin down a level where only the paced search finds the shorter humane win. It should check that par drops, that fromWalkthrough is false, and that search holds the paced result.